The command-line tool routes its standard streams through iostreams. That pulls in locales and facets and adds start-up time and memory to every run, even though the tool only writes text and reads bytes. The streams should be lightweight. Error reporting, flushing and the bounded read of stdin must keep working as they do now.

Right now main wraps fds 0, 1 and 2 in FdBuf streambufs and builds a std::istream and two std::ostreams on them. It sets std::unitbuf on err and flushes out and err by hand before returning. Everything under run takes iostream references: runSend, runHealth, printUsage and printError. A failed flush is turned into text through cli::StreamError. The cost of that iostream machinery comes from the stream classes themselves, so keeping FdBuf under std::ostream would not remove it. I am replacing the streams with a small Output class that writes to an fd or to memory, plus an Input class.

The constructor arguments carry what main needs. err is built unbuffered, which stands in for unitbuf. Output flushes in its destructor, and err never buffers, so main only has to call out.Flush() explicitly. Every signature that took iostreams now takes cli::Output or cli::Input. Callers read the error from out.error() instead of StreamError, and the bounded read becomes in.ReadAtMost. Tests that used std::ostringstream switch to a memory Output and read it with str(). The integer overload of operator<< must exclude char and bool. Tests should pin down that a failed write makes Flush return false with the fd's error, that ReadAtMost keeps its limit, and that printError produces identical text.